Comments in the session log and the batch log can now carry text from local names, such as a file name on a medium or a device label, and not only from testers and the tested computer. Such a name may hold its own line ends: CR, LF, vertical tab, form feed, NEL or the Unicode line and paragraph separators. A reader of the log that breaks at any of these could then see a forged result row. The comment guarantee should cover these texts: their line ends are shown, never obeyed, and the comment-row test should prove it for every kind.

The test feeds a set of forging texts through `SessionLogWriter::LogComment` and checks that no line of either log reads as a result row. Today `linesOf` splits only at CR LF. So the test itself is blind to a bare LF, a lone CR, a form feed, NEL or U+2028/U+2029 inside a comment. Other readers of the log would break a line at any of these. None of the current forging texts contain a line end anyway: they are fillers, two-byte characters and cut rows. The guarantee as stated, that no text reaches the Test Name column, has never been checked for a text that brings its own line break.

I want one list of line ends that both the splitter and the forging texts use. That list is CR LF, CR, LF, VT, FF, NEL (C2 85), U+2028 (E2 80 A8) and U+2029 (E2 80 A9). Order matters for the splitter: CR LF has to be tried before CR alone, or every log line would produce a spurious empty line. So `linesOf` becomes a scan that, at each position, tries each end in list order and cuts the line there. A leftover tail still becomes a last line. The multi-byte ends are complete UTF-8 characters, so they cannot match inside the two-byte "é" fillers.

For the texts, I loop over every kind of line end and add two cases for each. One is "file name" plus the end plus the row, which puts the row right at the start of a would-be line. The other is a 65-character filler, then the end, the row and the end again, so the break comes before the comment's own wrap point. I also add a disk label with CR LF and a row wrapped in doubled CR LF, to cover empty lines around it. With the splitter widened, any end the writer lets through would put `kRow` at column 1 and the expectation would catch it.

The writer has to change too, and that still needs a look. The comment and test-name formatting should render controls as escapes, the way runtime/text.h shows a peer's text. For example, CR LF becomes the characters backslash-r backslash-n, NEL becomes \u0085, and form feed becomes \x0C. Test names must not break lines either. The companion comment-formatting test pins the exact shown forms.

The batch log rule is also getting stricter. A file counts as ours only if it holds a result line, which only the writer makes, or nothing but empty lines. A log of only comments now reads like a letter and is refused. That means `isBatchLogText` on a batch log of only comments would fail. So after the comments I call `LogTest("Memory test: Walking ones", "OK")`. I then build the expected row with `sessionLogResultLine` at `runStart()` for both times, plus CR LF. I assert the file is longer than that row and ends with it exactly, and I run `expectNoResultRow` only on what comes before it. The one real row is allowed, and only in last place. The header comment on the test should say the batch log stays ours once a test's result follows.

What the test should pin down: no comment line starts a result row under any of the eight line ends, in either log. The only row is the writer's own, at the end. The batch log still passes as ours, and the writer reports no failure.